The edit-toolbar dialog tests in the options UI suite are split into several small tests. Each one writes the default toolbar and opens a fresh dialog just to check one thing: adding a button, deleting every button, and a save that cannot be written. The wanted outcome is one test that follows a single user story. The user adds a button, deletes rows until none are left, and saves an empty toolbar. Then a save to an unwritable location reports its failure and leaves the dialog open. The suite gets shorter and every check stays.

There are three separate tests now. AddAppendsTheNewButton runs the add dialog modally through the FillAddDialog timer callback and checks the new row. DeletingEveryButtonSavesTbnumberZero opens its own dialog on the default toolbar and deletes rows: row 4 (the last), then row 1, then the rest. It then checks the blank fields, that Up and Del do nothing with no selection, and that the save writes tbnumber 0 with no leftover ICON_/QUERYPATTER_/SEARCHLOC_ keys. SaveThatCannotWriteTellsAndStaysOpen points a dialog at a settings path under a missing folder and expects one message containing "could not be saved" and a result other than IDOK. Each test pays for its own setup. The size/date page tests are being folded together the same way, so this matches that direction.

My plan is to rename the add test to AddAppendsDeleteEmptiesAndAFailedSaveTells and continue it after the add checks, rather than merging the delete test into a separate one. Starting from a list that already holds the added button exercises deletion on a list the user has changed, not just the freshly loaded default. That makes it the more realistic path.

Continuing after the add moves the row indices. Deleting row 4 used to leave row 3 selected, so the default toolbar has five rows. With the appended button there are six. The "delete the last row" step therefore selects row 5 and expects row 4 afterwards. The middle-row step is unchanged: deleting row 1 still brings up "Document", because the append only affects the end of the list.

After the loop empties the list, the existing checks still apply unchanged. Buttons() is empty, the preview/text/action/location fields show "TestBtn", "TestBtn", "*" and "DEFAULT", and Up and Del with nothing selected are harmless. Saving writes tbnumber 0. The checks that ICON_0, ICONTEXT_0, QUERYPATTER_4 and SEARCHLOC_4 are gone do not cover the added button's entries.

The unwritable save becomes a second dialog, named unwritable, created in the same test against the missing-folder path. One edge case needs care. The assertion that asked_ holds exactly one entry now counts every message box raised during the whole test. That includes the add flow, the deletions and the successful save. I need to confirm none of those raises a prompt; the old separate tests suggest they don't, but I should check the delete path for any confirmation. Otherwise the count must change. The first dialog may still exist as a window when the second is created. Both are modeless children of host_, which should be fine, but it is worth a look if focus or timers interfere. The message check reads only asked_[0], and its caption is not checked, so nothing else there depends on order.

The combined test should pin down these points:
- the new button's pattern, location and icon, and that its small icon loaded;
- selection after deleting the last row and a middle row;
- the blank fields once the list is empty;
- tbnumber 0 with the per-button keys removed;
- exactly one "could not be saved" notice;
- a result other than IDOK for the unwritable dialog.

No production code changes. This is purely a reshuffle of the tests, and the assertions themselves stay as they were apart from the shifted row numbers.